The idle-CPU benchmark only measures the long, sideways-running player title while it is visible and uncovered, either playing or paused. It never measures the same paused screen with the chapter sheet or the share alert open over it, where the title keeps running under the dim. It also never measures the app once its window is minimised and in the background. Those are common states, and a stray animation or timer could burn CPU in them unnoticed. I want these three states measured against targets: the paused target for the sheet and the alert, and a tight limit for a minimised window, counted across the whole process.

Today the benchmark's table of screens has "long" and "long-paused" for the player with an album title wider than its title label. Each entry carries a probe name, a description, the account it uses, and a median and highest target. The paused entries use kPaused for both targets, and the header comment says that is 0.5 %. Nothing covers a presentation over the player or an unmapped window. In the probe app, targetOf recognises names by their "-paused" suffix, and reached only waits until the player is top of the navigation stack with its title scrolling.

I am adding three entries: "long-sheet", "long-alert" and "long-minimised". The probe side needs matching names. targetOf treats all three as the paused long-title full player, and it records what to open over the player and whether to minimise. reached opens the sheet through player->list or the alert through player->shareMore, the same way their buttons do. It then waits until the presented controller has finished presenting and its view is on a window, so the measurement never includes the animation in. For the minimised case it calls a minimise helper that unmaps the window the way a window manager would. I check the names before the suffix parse. Otherwise "long-minimised" and the others would fall into the generic path.

The sheet and the alert keep kPaused for both targets, since the title running under the dim should cost no more than the paused player alone. The minimised entry gets 0.2 for both median and highest. It is measured for every thread of the process, not just the main-thread clock, because background work on other threads is exactly what could hide there. The header comment needs to list these screens and the new 0.2 % target. A run should show that each state is actually reached before sampling starts. In particular, the minimised window must really be unmapped, or the number is meaningless.